Names of stocks, selections, sectors, markets and currencies sort by raw bytes today, so accented or lowercase names land in the wrong place, and a lookup like "ERAMET" does not find "Éramet". Lists and lookups should follow French ordering, folding case and accents.

The fix is to make every name-based query in texte_requete sort and compare with a French collation named FRANCAIS, backed by ICU at primary strength. BaseCgd::ouvre registers that collation on each connection it opens. The catalogue test ParametresLiesSeulement does not go through ouvre. It builds the schema on a bare SQLite::Database, then walks every Requete from 1 to 103 and fetches its text, probably to prepare each one and check its parameters. Once the queries name COLLATE FRANCAIS, preparing them on a connection without that collation fails with an unknown-collation error. So this test has to register the collation on base.getHandle() before the loop.

I assert the registration succeeds rather than ignoring the result, so a failed registration shows up as a clear failure and not as confusing prepare errors later. That assert still holds on a machine without the fr_FR locale data, because ucol_open then falls back to ICU's root collation with only a warning, and registration still returns true. A separate reader test checks the actual ordering and the lookups that ignore accents and case.